The test that checks the forms of a subfield added by an edit covers later changes to the record's format and its 008, but not a change to the normalization scheme. If the scheme changes before the forms are first read, something could re-derive them under the new scheme rather than keep those of the add. The test should pin that down too: after a scheme change the forms stay those of the add, and after a move into another set they are those of the record as it stands.

Right now the helper that edits the record before reading sets the leader type to 'c' when the leader is 24 bytes long, calls Change008Value(0, "x") and, if there is a target set, moves the record with CharacterSetOut. The scheme is never touched, so a scheme change between the add and the first read is not tested. I want the scheme changed in the same place, just before the move, so it counts both for the no-move case and for the move case. The new scheme has to differ from whatever the record starts with. Picking "V" for the "U" set and "P" otherwise probably does that, but I still need to check which scheme each set starts with and that these two names are accepted by NormalizationScheme. Changing the scheme with its own call, rather than reusing the move, keeps the two effects apart.

The comment on the ASCII case says a move "leaves the field". That now reads as if the scheme change might affect it, so I am rewording it to say that every move keeps ASCII as it is, which is what the case relies on. The test header also needs to list the scheme as one of the things changed before the first read. The existing expectations should still hold unchanged. Any case that fails would show that forms get recomputed under the new scheme, and that is the behaviour this test is meant to catch.